Dropping a web link onto the window downloads the whole response into memory before anything is decided. A dropped picture is buffered whole and then written, and a dropped page of any size is decoded whole and handed whole to the add-URLs dialog. Large downloads can eat memory, and a huge page can freeze the dialog.

Wanted: a dropped picture goes straight to disk as it arrives, within the picture size limit. A page is read only up to a bounded size, and the dialog shows a bounded excerpt. When a page was cut, the user is told in the dialog and in the log. Relative image links on the page should resolve against the dropped address.

Today DropLink starts a pool task that calls DownloadToStream, which returns the entire body as an optional QByteArray. It then queues LinkDownloaded on the main thread. LinkDownloaded sniffs the extension with DraggedPictureExt and writes the bytes through SaveWhole if they are a picture. Otherwise it decodes the whole thing as UTF-8 and passes page and links to AddUrlsFromPage. The only cap is whatever DownloadToStream applies, so a picture sits in memory twice on its way to disk. A page is both scanned and displayed at full size, and the file write happens on the main thread.

I'll move the decision onto the worker and stream. The HTTP layer is gaining a body-sink form (DownloadToSink, with a callback per chunk and a way to say a stop was intended). That lets me look at the first 12 bytes, enough for the WEBP check in the RIFF header. If they are a picture, I open a QSaveFile in the dragged-images folder and write every later chunk straight to it. If they are not, I keep appending to a buffer until kMaxPageBytes (4 MB), then truncate and stop. The "it was cut" predicate tells the downloader that this stop is not a failure. I prefer this to keeping DownloadToStream with a smaller MaxBodySize. A size refusal would reject a large page outright, when I only want its head, and a picture needs MaxPictureDownloadSize, not the page cap. So the sink enforces both limits itself, and passing 0 as the size keeps the page's declared length from refusing it.

The worker returns a small struct: an error, or a picture path, or a bounded page text plus links and a cut flag. The main thread then only removes the file if the playlist is locked, or adds it. The folder must be read with DraggedImagesFolder on the main thread before the task starts, and the worker only receives the string. If the window has gone or the drop was cancelled by the time the answer lands, the already-saved picture must be deleted, or it leaks into the folder.

Edge cases I need to handle:
- If the directory can't be created or the file can't be opened, I report a save error naming the path.
- If the download fails midway, or commit fails, the QSaveFile is cancelled so no partial file remains.
- Exceeding the picture cap gives a message with the MB limit.
- If the response ends below 12 bytes, it is never decided and falls through as a page, which is acceptable.
- Cutting the shown text at kShownPageChars can split a surrogate pair, so I drop a trailing high surrogate.
- The shown page gets a note either way, one wording when the read was cut and another when only the display was trimmed.
- A cut is also logged as a warning on the main thread.

ExtractImageUrlsFromHtml now takes the page URL as a second argument so relative sources resolve. That signature change has to land in its definition and any other callers, which still need a look. The DraggedPictureExt sniffing probably relies on something like the new PictureExtOfHead.

Tests should pin down several things:
- A picture larger than the page cap is saved whole to disk and never buffered as a page.
- A picture over MaxPictureDownloadSize yields the "larger than" error and leaves no file.
- A page larger than 4 MB returns success with PageCut set, links found within the first 4 MB, and the note appended.
- A page just over kShownPageChars gets the "only the first … characters" note.
- Cancelling after a picture was saved removes it.
- A failed write leaves no partial file.